The locator parser tests report failures poorly. Several checks pack multiple conditions into one boolean assertion. When one of them fails, the output only says "false" and does not show which part went wrong or what the parser actually produced. The worked examples and the edge cases also sit in two tables that are run through a shared lambda, which adds indirection for no benefit. I want every condition checked on its own so that a failure prints the expected and actual values. I also want the rows kept in one table and the file's purpose stated at the top.

The parser test currently keeps two row tables, kWorkedExamples and kEdgeCases. WorkedExamplesAndEdgeCases defines a check lambda and loops over each table. Inside the lambda, the target comparison is one EXPECT_TRUE combining "str equals expected" with "not null". TypedReaders uses the same style to check hasOption, non-null and empty on "g" in a single boolean, and the default-constructed parser in SettersAndAsStringRoundTrips checks three null/empty facts in one EXPECT_TRUE. When any of these fails, gtest can only report that the whole expression was false. It does not print the actual target string, and it does not say which of the conditions broke.

The fix is to split each combined boolean into separate assertions. Comparisons become EXPECT_EQ so gtest prints both sides, and the remaining single facts become EXPECT_TRUE or EXPECT_FALSE. For the target this means an EXPECT_EQ on str() plus an EXPECT_FALSE on isNull(), each tagged with the locator. For "g" it means hasOption, then non-null with a note that an empty value is not an absent one, then an EXPECT_EQ against "". I could keep the lambda and only split the assertions inside it. Merging the two tables into one kRows and looping directly is simpler, though, and the comment line "Edge cases that catch real faults in the splitting rules" can stay as a divider inside the single table. Nothing depends on the tables being separate except that loop.

A few edge cases need care. Splitting `str() == target && !isNull()` is fine only if str() is safe to call on a null String, and the old expression already called str() first, so the order matches. The checks on "g" must keep "empty but not null" distinct from "absent". The EXPECT_EQ on getString("g") against "" relies on String being comparable to a C string literal. The combined test's name, WorkedExamplesAndEdgeCases, still describes the merged table, so it can stay.

The same cleanup is worth applying in the neighbouring test files, since they use the same compound-boolean pattern. The String tests fold null and empty checks together, and the number tests check the value and the ok flag in one assertion. The resolver tests chain getters with &&. Those can be table-driven or split the same way, and the String and base resolver test files get a one-line header comment stating what they cover, this one included.

What the tests pin down should not change. For each locator row, the protocol, the target string, the target being non-null and the parsed options all match. An option with an empty value reads as present, non-null and empty. A fresh parser has a null protocol, a null target and no options. The only difference should be the quality of the failure output.